The whole-file peak-memory test feeds `svg` a 100 MiB plot file, larger than the 64 MiB the program takes, so the run is refused instead of measured. The test should use a plot file the program accepts while still checking memory stays bounded.

In PeakMemoryStaysSmall, writeLargePlotFile makes a 100 MiB large.plt. The test then requires `svg large.plt` to exit with status 0, peak under 500 MiB, and an SVG over 50 MiB. The largest plot file taken is 64 MiB. The bounded-work cases elsewhere show a sparse big.plt of 64 MiB plus one byte being refused with status 64. So at 100 MiB the `svg` step probably fails at ASSERT_EQ before any memory is measured.

I want the test to stay close to the limit so it still stresses streaming. I'll write 60u << 20 bytes, which stays just under 64 MiB and leaves room for however the writer rounds. A comment will tie the size to the 64 MiB limit. The SVG size floor drops from 50 MiB to 30 MiB, keeping it about half the input as before. The printed label changes to 60 MiB. The design step and the 500 MiB peak bound stay as they are.